When a field holds no number or no valid date, the message the user sees is worded differently depending on where it is checked. The vehicle's consumption check, the trip fields and the annual amounts each build their own text, and one of them even says "enthält" where the others say "steht". I want one consistent wording for empty and invalid fields everywhere, with the field label and example taken from a single place. The vehicle's ABBRECHEN also should not try to stop background work that never exists.

Right now `vehicleNumbersValid` runs `parseNumber` on `txt_verbrauch` and writes its own two messages, one for an empty field and one for a non-number, each with a hard-coded label and the example 7,9. The trip form has a private `notANumber` plus its own date messages. The trip figures module has another `notANumber`, and `perDay` in the day cost code phrases things its own way. Any wording fix has to be made in four places, and they have already drifted. I will route them all through one shared field check that takes a rule made of label, content kind and example, and returns an optional message. For consumption I reuse the trip rule for `TripField::Verbrauch`, so the label and example come from `tripFieldLabel` and `example`. I still need to check that those give the same label and a sensible example as before, because the old vehicle text said „Verbrauch 100km“ and 7,9.

Edge cases matter here. An empty field and a non-number must still get distinct messages. The old date check treated whitespace-only text as empty, so the shared checker should do the same. Empty kilometre and price fields in a trip stay allowed. Tests should pin down that the empty and invalid consumption messages are identical from the vehicle and the trip paths, and that focus still lands on `txt_verbrauch`. In `cmd_sabbrechen_Click` I drop `stamm->cancel()` and keep only `cancelBatch()`. I still need to confirm that the store really runs nothing in the background. A test should show that cancelling still restores the stored values.